The collision-layer tests have grown sprawling. Serialization, replay checkpoints, world collision and sprite-box tests each repeat the same facts several ways. There are hand-built byte layouts, round trips in both directions, long case tables and separate tests for behaviour that one test could show. They are slow to read and fragile to edit, and they fail on details no caller relies on. I want each test trimmed to the behaviour that matters, with overlapping tests merged. Coverage of the real guarantees must stay, especially that records written before layers existed still read and write exactly as before.

The serialization test `CollisionLayersTravelOnlyForObjectsThatSetThem` checks the same promise from too many angles. A plain `Object` asked for `COLLISION_LAYERS` must write what it always wrote. A `ViewObject` with a layer must carry it to a copy. Old corpus records must read as before. On top of that it pins the full byte layout of a `COLLISION_LAYERS | ALTITUDE` record and the exact bytes when only `COLLISION_LAYERS` is asked for. It checks that `getModified()` has the bit set, round-trips a second time in reverse with the layer set back to all layers, and counts corpus records. Those checks tie the test to wire details rather than to the behaviour callers depend on.

For the plain object, one check is enough: `OLD_WIDEST | COLLISION_LAYERS` serializes the same as `OLD_WIDEST`. That already says an unset layer adds nothing. The lone-`COLLISION_LAYERS` byte check only restates it at the lowest level, so I drop it.

For the layered object, I round-trip with the default `serialized(*p_a)` instead of an explicit `COLLISION_LAYERS | VALUE | POSITION` mask. The object marks what it modified, so the default write has to include the layer on its own. That tests the path real saves take. Afterwards `p_b` must have layer 0x6, mask `ALL_COLLISION_LAYERS` and value 42. The value confirms the layer block sits between the object's attributes and the view object's own without shifting them. The reverse round trip and the exact byte table go.

In the corpus loop I collapse the two equality checks into one on `getCollisionLayer() & getCollisionMask()`. The AND can equal every layer bit only when both operands carry every bit, so it constrains no less than the two checks did. For the serialization comparison I use `OLD_WIDEST` rather than `ALL_ATTRIBUTES`, so the appearance and value bits are included too. I replace `ASSERT_FALSE(bytes.empty())` with `bytes.at(0)`: an empty file then throws out of range, and the test framework reports that as a failure instead of reading the string's terminating null character. I also shorten the `corpus` declaration. I drop the `records >= 5` count, which means an empty corpus directory would no longer be flagged; that trade-off is worth a second look before settling.

The same trim runs through the neighbouring tests. The replay checkpoint test keeps only the point that setting a layer makes two checkpoints differ for exactly that object. Its attribute-name and text assertions go, and with them its include of the attribute header. The world collision table keeps its main cases but drops the named layer constants and the direct `collidesWith` checks, along with the "neither" and "no layer" cases. It absorbs the layer-query test as a short narrowing check at the end. The sprite-box tests merge into one pair of objects that first collide, then stop colliding once inset, and keep the inset across sprite and animation changes. The configuration-driven cases go with it.

What the tests must still pin down: an object with no layers serializes byte-for-byte as before, whatever is requested. A layered view object's layer, default mask and value survive a default round trip. Every corpus record loads onto every layer and rewrites unchanged. Collisions need each mask to take the other's layer, and a layer query only ever narrows the result.